Importing a compressed MetaImage whose header says ElementDataFile = LOCAL but has no CompressedDataSize line does not work. ITK inflates nothing from the embedded data and pads the volume, so the user silently gets a volume of filler instead of their samples. The same compressed data reads correctly when it sits in a file of its own. Such headers are legal, since the size line is optional, so these files should import with their real voxel values, like any other MetaImage.

Today readItkFile reads the header with ItkImageIO::readInformation, checks the stored data and allocates the samples. It then calls ItkImageIO::readPixels on the original path. For a MetaImage with LOCAL compressed data and no CompressedDataSize line, ITK's reader yields nothing inflated and pads the buffer. When the same header points at a separate data file, ITK inflates the data correctly. So the cheapest workaround is to give ITK the separate-file form it handles: split the file into a header and a data file.

I will check the MetaImage pointer on the MetaImageIO. If the data is compressed, the data file name is "LOCAL" and the temporary folder `links` is valid, I read the header up to localDataOffset(path). If that header already contains "CompressedDataSize", I leave it alone. Otherwise I cut the header at the last "ElementDataFile" key, append "ElementDataFile = data.zraw", and write that as volume.mhd. The remaining bytes go to data.zraw beside it. Any failure to open or write returns an empty name, so we fall back to the current path rather than failing outright. When a detached header exists, I point the IO's file name at it and rerun readInformation, so ITK picks up the new data file before readPixels. checkStoredData still runs against the original file first, so the bound and plain-data checks are unchanged.

A test should write a small compressed MetaImage with LOCAL data and no CompressedDataSize line, import it, and compare every voxel against the expected values, not just the dimensions. It should also check that a file that does carry the size line still reads as before. Other format tests are being adjusted in the same pass, which probably needs a look so they stay consistent.